The viewer test for a file source that runs out of frames only feeds six frames at 10 frames a second. That is 0.6 s of video, and the window's start-up takes about the first half second of it. So the frame-rate check, and the "keeps its last picture" check, rest on almost nothing. Give the test enough frames that a real stretch of capture follows start-up, while the last frame still has its own colour. Also, exiting while capture is running should no longer crash the process.

The test builds its source from six solid-colour PNGs and starts the viewer with -fps=10. It waits up to eight seconds for "video source ended: … after 6 frames". It then requires the reported rate to be above 7.0 and below 12.0. Because the window's start-up uses about the first half second, only the tail of those six frames arrives once the viewer is really running. The rate line and the final picture therefore depend on startup timing more than on steady capture.

I'll make the source three seconds long: 30 frames. I'll generate them in a loop instead of listing them by hand. The first 29 get Scalar(200 * (i % 2), 8 * i, 200). The 30th is the existing `last` colour (40, 160, 200), which differs from every generated one, so the check that the last picture is kept still means something. The expected message becomes "after 30 frames". The eight-second deadline still leaves room after three seconds of video. The rate bounds stay the same. I'll make the assertion message more general, since it no longer describes six frames.

Separately, the capture start now registers an exit handler that stops the capture thread. This way an exit() during capture no longer destroys OpenCV's worker pool while the thread still uses it. That setup happens in arVideoCapStart and may add to start-up. Probably this is another reason to move the rate test off a margin as thin as 0.6 s. The test should still pin down that the end message appears exactly once.